Across the imager and fonts code, each file keeps its own hand-written float-to-integer conversion: truncate, floor or round half. They differ in how they treat NaN, where they clamp, and whether they truncate before comparing. I want one shared, defined conversion used everywhere. Out-of-range and not-a-number inputs should then behave the same way on purpose, and new code can stop re-deriving these edge cases.

In this file, truncateToInt(float) turns NaN into 0 and sends values at or beyond ±2147483648 to INT32_MAX or INT32_MIN. Everything else goes through static_cast. Its only caller in view is offsetClip, which passes dx and dy to PM_PageManager_OffsetClip. Other files carry near-copies of this helper. Some truncate first, some send NaN to INT32_MIN, and one floors. The shared header in Imager/src/IMG_Convert.h offers IMG_Convert_Trunc templated on the target type, with an optional value for not-a-number. I use it here with no fallback and drop the local helper.

I could keep a thin local wrapper, but a wrapper is exactly the duplication this work removes, so I call the template directly at both arguments. The edge cases I need to check are in the header. With the default fallback, NaN should probably still give 0 here. Infinities and magnitudes beyond the int32 range should still saturate, and ordinary fractions should truncate toward zero, so −0.7 becomes 0. A test should pin those through offsetClip: NaN, ±infinity, ±3e9 and small negative fractions. It should also confirm that the null page manager still returns −1.